Password-protected code archives are always encrypted with the traditional PKWARE ZIP scheme. That scheme is weak, and it can be broken without the password. Each send task (e-mail, file or FTP) should be able to choose AES-256 or traditional encryption. Tasks saved before this option existed must keep the traditional scheme. The project editor's task line should show which scheme a task uses, but only when the task has a password.

Today `ListText` returns "EMAIL to …", "FILE as …" or "FTP to …" straight out of the switch, and an unknown kind gives an empty string. The zip writer only knows the traditional scheme. I'm storing the choice as a per-task parameter row, "Zip encryption", rather than as a new column on the send row. That fits the existing `Param`/`SetParam` machinery and needs no schema change. Old tasks simply have no row. Reading treats only the exact value "aes256" as AES and anything else, including a missing row or a hand-typed "AES256", as traditional. That keeps existing tasks working as before. I'll put the value mapping in two small `SendParam` helpers so the header accessors and any other readers agree.

For the line text, each known kind now builds the string and breaks out of the switch. After the switch, ", AES-256" or ", traditional encryption" is appended only if `ZipPassword` is non-empty. Without a password nothing is encrypted, so naming a scheme would mislead. The unknown kind still returns empty. Existing tests that load passworded tasks need their expected text extended. A new test should pin down several things: no row reads as traditional, saving AES writes "aes256", switching back writes "traditional", clearing the password drops the suffix, and a differently cased value is not AES. The editor combo and the zip writer's per-item setting come along with this.